The saver has no way to set a password today. Run as "/a" (the change-password verb that screen saver launchers pass, sometimes followed by a window number), it falls through and opens the settings dialog. I want "/a", "-a" or "a", with an optional number after it, to open a Change Password dialog. I also want "vortelle --set-password" to set or clear the password from a terminal or from standard input, for machines without a display. The full-screen saver should then ask for the password before it exits. The help text must explain all this, and make clear that the prompt is not a screen lock.

Today the parser routes every argument that does not start with "--" through setMode. isSaverToken picks Mode::Saver, and everything else becomes Mode::Configure. That is why "/a" lands in the settings dialog. The settings dialog accepts a trailing positional such as "/p 1234" or "/c:5678". setMode allows this by returning early only when the current mode is Configure, extraPositionalAllowed is set, and the incoming token would also be Configure. extraPositionalAllowed is set to true only when the first mode is Configure.

I'll add an isPasswordToken helper beside isSaverToken. Like its sibling, it lowercases and matches "/a", "-a" and "a", and the dispatch becomes a three-way choice: Saver, ChangePassword, or Configure. The launcher convention puts a number after "/a" as well, so "/a 1234" has to parse cleanly. If I did nothing, the "1234" would look like a second Configure request and fail with "unexpected argument". I could add a second ChangePassword-specific branch in setMode, but there is a simpler fix. extraPositionalAllowed is set only at the first setMode, so it already records whether the first mode accepts a trailing positional. I'll set it for Configure or ChangePassword and drop the `*mode == Mode::Configure` test from the early return. The comment gets updated to name "/a 1234" as well. Any trailing non-saver, non-password token after "/a" is then swallowed, exactly as after "/c". "/a /s" still fails with the "cannot be combined" message, because a Saver request never takes the early return.

For terminals I'll add "--set-password" to the long-option chain next to "--list-favorites" as a plain setMode(Mode::SetPassword, name). It takes no value, and after it extraPositionalAllowed stays false, so a stray positional or "/a" after it is reported. Both Mode::ChangePassword and Mode::SetPassword are new enumerators, so the enum in the header has to grow. main has to dispatch them. The dialog path needs the same display-server check that the settings dialog has, and the error should point at --set-password as the fallback. The full-screen saver needs a hook that supplies the stored hash. The dialog template needs its edit fields to honour a password style so that input isn't echoed.

UsageText gets a synopsis line "vortelle /a | --set-password". It also gets entries for "/a, -a, a" and "--set-password". The latter explains the terminal and stdin behaviour: not echoed and asked twice on a terminal, one line from standard input with the old password first when one is set, and an empty password removing protection. The "/s" entry gets a note that, with protection on, input ends the saver only after the password. A closing paragraph says the password is kept only as an Argon2id hash and that the prompt is not a screen lock: another console or the compositor gets around it, so users wanting a lock should use their desktop's locker. I'd rather state that limit plainly than let anyone mistake the prompt for a lock.

Edge cases for the parser are case folding ("/A" behaves like "/a") and the bare "a" form. "/a" followed by a numeric positional must still give ChangePassword. "/a" combined with "/s" or "--set-password" must be an error. "--set-password" followed by a positional must also be an error. The existing Configure cases, "/p 1234" and a lone "/c", must parse exactly as before.

Tests should pin each of those to the resulting mode or the exact error text. They should also check that "s 1234" still fails with "unexpected argument '1234' after 's'", since loosening the condition could accidentally let Saver accept extras. A check that UsageText mentions both "/a" and "--set-password" would keep the help text honest.